Condition schemes belong to the user who created them, but the validator does not treat them that way. A lookup of another user's scheme should come back exactly as if the record did not exist: false, with an empty row. A query whose leading keys leave the creator open should return only the caller's own scheme, never one per user. Other users' scheme values must never reach the caller.

The validator's check and query members work on condition_schemes through key prefixes of ncondition, creator and programme. The existing test AMissingRecordIsFalseWithAnEmptyRow sets the contract for a missing record: false and an empty row. When three users (796, 102, 205) each have a scheme called 'same', the prefix query probably returns every user's row, and a check that names creator 102 finds that record. I want a creator other than the session user to behave exactly like a missing record. When the creator is left open, the lookup should be limited to the caller rather than return an error. Returning an error would give away that another user's record exists, and rejecting open prefixes would break callers who pass only ncondition or no keys. The other changes in this work, such as refusing SIMPLESQL reads of other users' schemes, point the same way, but the filter itself still needs a look.

The test inserts three schemes with distinct vcondition values. It checks that creator 102 gives false with an empty row, and that 796 gives true. With keys of just "same" and with no keys, it checks for exactly one row whose column 5 is "values of 796". It also checks that a query naming 205 returns false when rows starts out holding "stale".